When a selection is showing and the user drags with the move tool, the current layer moves instead of just the selected area. Dragging should lift the selected pixels into a floating piece that follows the pointer. Also, after a selection tool creates a selection, the marching-ants outline should start animating.

Today MoveDown records the slot, the starting raw point and the layer origin, and MoveDrag shifts that layer by the canvas delta. The visible selection is not considered at all, so dragging with the move tool moves the whole layer. The first drag step has to lift the selection first. I arm a floatOnDrag_ flag in MoveDown only when selectionShown, SelectionActive() and not selectionMovePending all hold. On the first drag, FloatOnFirstDrag cuts the selection through FloatSelection with the clipboard and feather. It retargets moveSlot_ and moveStartLayer_ to the new slot, resets moveLast, and moves nothing on that step. If there is no clipboard, or FloatSelection returns a negative slot, the drag falls through to the ordinary layer move. I do it on drag rather than on press so that a plain click does not float anything.

When a move is pending and the outline still shows, the first move hides it and stops the animation. On the tool side, ButtonDown, ButtonUp and DoubleClick each end with StartOutlineIfShown, which starts the animation only if the timer is not already running and it is not paused. Tests should check that a drag over a shown selection creates a floating layer and that the first step does not move it. They should also check that a drag with no selection still moves the layer.